Two tests, the one for Escape or Cancel at the save question and the one for Ctrl+Q asking the exit question, press real keys into a real message box. Without a window manager the box never gets keyboard focus, so the tests fail or hang. They should skip with a clear reason instead.

Both LeavingTheProgram tests press keys on a real modal message box, using ScopedRealDialogs and real key events. That only works if the new dialog gets the keyboard focus. On a bare X display with no window manager, nothing hands focus to a new window, so the Escape never reaches the box. The test then fails, or maybe blocks, for reasons that have nothing to do with the program. The suite is normally run through tests/with_window_manager.sh, which starts a window manager, but a plain run does not.

I'll check at the top of each test and call GTEST_SKIP with a message that names the script, so whoever sees the skip knows how to run the tests for real. For the check I'll use a shared helper in the test header. It asks GDK for the X11 window manager name and treats "unknown" as absent. It also returns false on non-X11 screens, so those skip too. The skip has to come first, before the test sets up its asset or calls Activate(frame). Under the script the tests should still run and pass. Without it they should be reported as skipped, not failed.